Every time the book screen redraws, for a save, a count change or a move between spaces, the top bar and the space rail are thrown away and built again. Keyboard focus on a rail item or the title field is lost, and a half-typed title can vanish. Screen readers lose their place. The bar can also flicker. The bar and rail should stay put across redraws, and only their texts, marks and buttons should change. Only the space's own area should be rebuilt. A title the writer is still typing must not be overwritten.

Today BookScreen::draw builds a whole new drawing widget each time. That drawing holds a column with a fresh BookTopBar, then a row with a fresh SpaceRail and the main area. The old drawing is hidden and deleted later. BookTopBar takes the title, the space and the callbacks in its constructor. It wires its buttons to lambdas that capture those callbacks by value, and it only creates the "Desk settings" button when the space is the desk. The crumbs widget gets its heading and hint once, at construction. So every redraw destroys the title field, the crumbs and every rail item, along with whatever focus and accessibility state they carried.

The fix is to let the bar and the rail live as long as the screen. I give BookTopBar a parent-only constructor and a showPlace method that takes the title, the space and the callbacks. The crumbs class, Crumbs today, moves out of the anonymous namespace as BookCrumbs. The header can then forward-declare it and hold a pointer. It gets an empty constructor and a setSpace that sets the heading, stores the full hint and elides at once. Eliding at once matters: when the width has not changed, no resize event arrives to do it. The desk settings button is always built and only shown or hidden, so there is no layout to rebuild. The rail gets the same shape in its own files. RailItem gains a mark method, and SpaceRail keeps its items and remarks them in its own showPlace.

The button lambdas can no longer capture callbacks, because those change with each draw. I store them in an m_callbacks member and capture this, so a click always fires the latest drawing's callbacks. I could instead disconnect and reconnect on each showPlace. But keeping the connections fixed and swapping the struct is simpler and cannot leave stale connections behind. The screen already wraps callbacks with whileLive, so an old set is inert anyway.

The title field needs care. If a redraw lands while the writer is typing, setting the text would wipe their edit. So showPlace leaves the field alone while it has focus, and also when the text already matches. The typed title still reaches the book through editingFinished when the field is left. When the text is set, I put the cursor at position 0 so a long title shows its start. The screen's commitEdits currently looks only inside m_drawing. Now that the title field sits outside it, the check has to be whether the screen itself is an ancestor of the focused widget. Otherwise a pending title edit would not be committed.

On the screen side, the constructor builds the column, the bar, an m_columns row and the rail once. draw calls the two showPlace methods and then swaps only the main area in m_columns. The old area is removed from the layout before it is hidden and deleted later. Deleting it right away is risky because queued events and accessibility requests for it may still be pending.

A test should pin down several things. The bar and rail pointers are the same before and after a second draw. A focused title field holding typed text keeps that text through a draw. Desk settings is visible only on the desk space. Clicking back after a redraw fires the new callbacks. The crumb hint is elided to the label's width right after setSpace.